The file-opening code in the store layer still reports results as bare integers (0, 2, 3, 4, 5, plus 17 passed through from compression set-up). It also describes the requested sample format with the control's overloaded BitsPerSample number: 8, 16, 100 for codec, 106 for A-law, 107 for µ-law. Readers have to know the table by heart, and any unexpected number quietly becomes PCM of that width. The store should speak the same named error codes and sample-coding values the control now uses. The numbers callers finally see must not change.

Today the opener builds every failure through `fail(std::int16_t)` with literal numbers. A stream that cannot be opened or measured is 2, a header that cannot be written is 3, anything wrong with the RIFF/WAVE structure is 4, and a format we cannot handle is 5. Whatever `FormatHost::setUpCompression` returns is passed through unchanged, and the header comment says that is 0, 5 or 17. Success is `OpenOutcome{0, ...}`. `encodingFor` switches on the raw bitsPerSample: 106, 107 and 100 map to A-law, µ-law and compressed, and everything else falls to PCM. `linearFormat` then uses that raw number as the bit depth whenever the encoding is PCM, so a stray value like 12 would produce a 12-bit PCM header.

The control side is moving to a shared codes header with `ErrorCode`, `SampleCoding` and `Status`. `SharedState` already holds typed status and lastError, and `AURX300Ctrl::setUpCompression` now returns `ErrorCode`. So the store interface has to follow. `FileRequest` carries an `aurx::SampleCoding coding` instead of bitsPerSample. `FormatHost::setUpCompression` and `OpenOutcome::code` become `aurx::ErrorCode`. In this file, every literal becomes the matching enumerator: 2 is CannotOpenFile, 3 is CannotWriteHeader, 4 is NotWaveFile, 5 is UnsupportedFormat. The comparisons against 0 become comparisons against `ErrorCode::Ok`. I keep the mapping one-to-one so that nothing a caller observes changes. That only holds if the enumerators keep these numeric values, which I still need to confirm in the codes header.

I could keep the int16 in `FileRequest` and convert at the edges, but then the 100/106/107 table would live on inside the store, which is what I want gone. Converting once, where the control accepts the property, means the store only ever sees the five legal codings. For `encodingFor` I list every `SampleCoding` case and drop the `default`. That way the compiler flags a newly added coding, and a trailing `return Encoding::Pcm` covers the end of the function for compilers that cannot prove the switch is exhaustive. `linearFormat` no longer needs the raw width: Pcm16 gives 16 and everything else gives 8. That keeps A-law and µ-law at 8 bits in the file as before, and Pcm8 stays 8. Compressed would also give 8, but that path only runs when the request is not compressed.

The other `bitsPerSample == 100` checks, in `openDataOnly` and `createFile`, become `coding == SampleCoding::Compressed`. `dataOnly` stays a plain int16, since its values (0, 2, negative offsets) are a different matter I am not touching here. The two `FormatHost` implementations, the control's `FormatBridge` and the interop test `StoreHost`, must return `ErrorCode`. The test helper `request()` still takes an int16 bitsPerSample for convenience. It maps that through `sampleCodingOf`, falling back to Pcm16, so existing call sites keep compiling.

One behavioural edge exists. Previously an odd width such as 12 reached `WaveFormat::pcm` as-is. Now no such coding can exist, so whatever rejects it has to do so before a `FileRequest` is built. Probably that is the control's property setter, but I should check that it refuses rather than silently maps.

Tests should pin down the error code for each failure path: a missing file gives CannotOpenFile, a non-RIFF file gives NotWaveFile, and an unparseable linear format gives UnsupportedFormat. A compressed request with no ACM block should pass NoAcmFormat through. The numeric value seen by the control should match the old integers. They should also cover the format produced for each coding: Pcm8 is 8-bit PCM, Pcm16 is 16-bit, and A-law and µ-law are 8 bits with the right tags.